Every kinematics problem type fills in its catalogue entry by hand, repeating the same class, subject, topic code and topic name in each file. This is noisy, and a typo or inconsistent value in one type would quietly miscatalogue it. The shared topic fields should come from a single place, leaving only each type's code, title and description in the per-type code.

Right now, when ModoCatalogo is set, Tipo055_ComponentesIntrinsecas assigns seven fields on InterfazModulo one at a time: CatTitulo, CatClase "3", CatAsignatura "Física", CatCodTema "040", CatTema "Cinemática", CatCodTipo "055" and CatDescripcion. The siblings (010, 015, 020, 025, 030, 045, 100) repeat the same four topic values. Some of them assign the title first and others just before the description. Only the type code, title and description differ. I want one call, EntradaCatalogo, that takes the module, the topic constant kTemaCinematica, the code, the title and the description. Both come from generation/listado.h, which I include here.

I keep the three per-type strings exactly as they are, including the trailing "(1 tipo)". That way the catalogue text and the early return stay the same. A test should build the catalogue entry for 055 and check that all seven Cat fields equal the previous literals, especially CatClase "3" and CatCodTema "040". The helper has to set every one of those fields, so I still need to check that EntradaCatalogo and kTemaCinematica carry those values.